When the downloader writes the season's salaries file, a player with very little money can be left out. This is probably a one-dollar average salary, or a cap hit with no contract salary at all. A player the contract and cap pages list with any money should get a row, however small the amount. A player they give nothing should still get none. Missing rows quietly drop real players from the salary data the build reads, and the only sign is a short file.

Write_Salary_Row looks up a player in the team's downloaded contract page and cap page, then decides whether to append a line to the year's salaries file. Today that decision probably rests on a threshold or a rounded figure, or on the contract side alone. So a $1 average salary can round away, and a player known only through a cap hit can be skipped. I still need to read the exact condition before I change it. The rule I want is simple: write the row if any money field the pages yield is nonzero, and skip it only when every one is zero. I prefer that over lowering a threshold, because a threshold only moves the edge instead of removing it.

The edge cases sit in the page text. A contract row reading "$0" with "1 yrs" must not make a row just because it has a term. A cap row like "$1 ($0)" carries a one-dollar hit beside a zero in parentheses, and that one dollar must count. A signing bonus of "$0" adds nothing. The row's other columns should not change. The emptiness test is the only thing I mean to change.

The test should build one team's contract and cap pages under Input/Downloads with three players: one with a $1 contract, one with $0, and one with only a $1 cap hit. It then calls Write_Salary_Row for each and reads back Input/Stats/2021_salaries.csv. It should check that exactly two lines come out, in call order, and compare each whole line. That pins down both that the row is written and what it holds, so a fix that writes the row with zeroed amounts would also fail.